The score server now takes results with their replays on a new POST path, /replay.php. It can check each replay against the score and level it claims, and it can refuse a replay. The metrics endpoint tells us nothing about any of this. Requests to the new path are lumped under "other" in the per-path request counts. No counter shows how many replays were verified or why others were refused. Operators need these numbers to watch the feature once it goes live and to notice when honest players start getting turned away.

Today PathLabel maps a request path to a label only for "/", "/top.php", "/saver.php", "/healthz" and "/metrics". Everything else becomes "other", so /replay.php traffic would disappear into that bucket. TMetrics counts requests, refused sends by a fixed cause array, store errors and cut connections. It has nothing for replays. I add "/replay.php" to the known paths so it gets its own label. I also add two recording calls, ReplayVerified and ReplayRefused(cause), each taking the existing mutex the way ConnectionsCut does.

For the refused causes I use a map keyed by cause string rather than a fixed array indexed by an enum like the send refusals. The refusal reasons probably come from the replay checking code as text, and a string key keeps this file from depending on that enum. Text() still has to print a stable set of series, so it walks a fixed list, kReplayCauses, and prints zero for any cause not yet seen. That way each series exists from startup, which matters for rate queries. A cause that is missing from kReplayCauses is counted but never exported. The list has to be kept in step with the callers, which is something to check where ReplayRefused gets called. The header needs the new counter, the map (with a transparent comparator so find works with a string_view) and the cause list.

Tests should pin down several things. A /replay.php request is labelled "/replay.php". The verified counter goes up once per call. A refused cause shows its count, and every listed cause appears with 0 before any refusal.